The command-line converter still writes the old pass-table page, framed as the viewer once showed it. The viewer has moved on to a page that looks like the document: stories included, real titles, damaged parts read as far as they go. So the CLI and the window now disagree about what a document looks like. The converter should write the same page the viewer shows by default. It should report what the reading survived on standard error, one line per kind, and still write the page. The earlier byte-for-byte page should stay available behind `--exact`, which always shows the main text alone.

The program under test currently makes its page with the pass-table conversion and the page frame. The tests pin that down by comparing every output against `convertPackageFolder`: single pages, standard output, batch pages, kept packages and embedded-image pages. Once the program goes through `makeDocumentPage` with the faithful engine by default, those expectations no longer describe what the program writes. They need a reference built the way the viewer builds its page.

I'll add a helper, `viewersPage`. It reads the package's title through `readDocumentProperties`, builds a `PageRequest` for `PageEngine::faithful` with the chosen `includeStories`, and passes the result of `makeDocumentPage` through `finishedPage`. It should call the same entry points the program uses rather than copy their logic, so the test stays a comparison against the viewer's page. I still need to check that `finishedPage` is what the program applies before writing, so the bytes really match. Every former `convertPackageFolder` comparison on a default run switches to this helper.

The stories test grows. The default run and the `--body-only` run must equal `viewersPage` with and without stories, and must differ from each other, since the stories-notes fixture has notes. `--exact` must give `convertPackageFolder` with stories off, whether or not `--body-only` is passed, because the program forces `includeStories` off for the exact engine. The help text must mention `--exact`.

Warnings are new behaviour and need their own test. I'll build a package whose `document.xml` is cut off after a second paragraph opens. The checks are:
- exit status zero;
- output starting with the program name, the package path and "warning: word/document.xml is damaged";
- exactly one newline in the output;
- the page still containing "kept".

This also means runs on sample fixtures may now print warnings. The UTF-8 test's standard-output run would have stderr mixed into the page, because the sample's bad numbers are warned about. So `runConverter` gains a flag that sends stderr to /dev/null instead of merging it.

Several fixtures relied on the old engine's leniency toward raw markup. The sanitiser test's hyperlink held bare text; the faithful reader needs a run with `w:t`, so the fixture gets one. The assertion then looks for ">x<" instead of the exact "<a>x</a></p>" shape, and adds a `findActiveContent` scan like the UTF-8 test has. The batch test wrote a literal `src="media/image1.png"` into a paragraph, which the faithful page will not turn into an image. It now uses `writePackageWithPicture`, which has to move above its first use. The UTF-8 test no longer asserts the exact "<html>\r\n<head>" prefix; it asserts that the charset meta comes first after `<head>`, allowing whitespace. The failed-embed test looks for `<img src="" class=` rather than `align=right`, matching how the new writer positions images.

The `<algorithm>` include is for `std::count`. The app headers for document properties, the document page and the page writer are needed by the helper. The old `convert/ddocx.h` include stays because the exact-page expectations still call `convertPackageFolder`.